When the controller stops answering partway through `records 20 --clear`, the command exits with status 3. From the user's side this is a collection that came up short and was not cleared. It should exit with status 1, like any other refused collection, and the controller must keep every record.

Today the test makes the simulator go silent after two of three records. It expects `records 20 --clear` to exit with 3, probably because the communication failure reaches the command unchanged. The collection logic is moving to a shared routine. That routine retries, checks the download, and reports when a collection is not verified, along with the failed check and a reason. So the command should report the outcome that matters to the user: nothing was cleared because the records came short. I could keep a separate code for the silent-controller case. But the user acts the same way on every unverified collection, so I'd rather fold it into status 1. I still need to check where the command maps results to exit codes, and whether any documentation of the codes needs updating.

The test must pin status 1 and confirm the simulator still holds all 3 records afterwards, so that no clear went out. After resetting `silentAfterRecords`, the following file-output part of the test should still work.